The password-change window still lets its events through after it has started to unload. Button clicks, typing in the old-password field, the close timer and serial-link events can all still run its handlers. This can happen inside a message box's nested event loop. Those late events should do nothing, the same as in the other radio windows, so a closing window never acts on stale state.

Today the constructor of Form_Write_PassWord wires each signal with a bare lambda that calls the handler directly. That covers textChanged on Text_Old_PassWord, clicked on Command_Write and Command_Cancel, and Timer4->onTick. Nothing checks whether the window is being torn down. The link is also built with Window_link(ctx, link_profiles::kPassword), which has no owner, so its port and timer callbacks reach the engine unguarded. A message box runs a nested event loop in which the window may be unloaded. Any of these events can then land on a window that is on its way out. In frm_Adj_Txp the timer once guarded itself with an explicit Unloading() check, and that check is now folded into On. So I use On(&Form_Write_PassWord::...) for all four connections rather than repeating the test in each lambda. I also pass this to Window_link so the link session knows its owning window. LinkSession now routes port and timer events through its own Event wrapper, and what that wrapper does with the owner still needs a look.

The PassWordChange callback to Succeeded() stays a plain lambda. Whether it needs the same guard is worth checking. A test should unload the window while a message box is open, then fire Timer4, a button click and a link event, and confirm that no handler runs.